The density and volume windows each rebuild the history record of a conversion from the typed texts, the product and the corrections. This happens in both front-ends, the tests and the benchmarks. Because of this, the kept record can drift from the figure actually shown. The record should come with the conversion's result itself, so that every caller keeps exactly what the procedure produced.

Today CDensimoDlg::OnConvert passes DensityRecord(m_nProduct, m_strReading, m_strTemperature, reaction, m_corrections) to KeepThenShow. The volume window calls VolumeRecord with its own arguments in the same way. Every caller has to repeat the inputs and the corrections that dialogs::OnConvert has already seen. If a caller forgets the corrections argument, which defaults to empty, or passes texts other than those converted, the record silently disagrees with the figure. The tests already lean on this, passing corrections twice. So I'll have Reaction carry a densimo::history::Record, filled inside OnConvert and OnVolumeConvert from the procedure's own values. Then DensityRecord and VolumeRecord go away, and each caller simply hands reaction.record to KeepThenShow.

Time, user, version and id were filled in on append before, and that should probably stay the same. The Qt front-end, the volume dialogs, the settings test helper and the benchmarks all need updating. Tests should pin down that r.record carries the type, the result as shown, densityText and temperatureText as typed, and the corrections in force.